Saving through the file dialog can overwrite a file without warning, or ask about the wrong file. The dialog asks before replacing the name exactly as the player typed it. Each caller then adds its own extension afterwards, so "mia" is checked but "mia.xml" is what gets written. Saves that write several files named after the chosen one (the print window's split by extras) put their own second question. Qt's question is also not in the program's language.

A save should settle the final name first, extension included. If any file it will write already exists, the player should be asked once, in the program's language, naming those files, with No as the default.

Today MostrarDialogoGuardar() takes nothing. It hands back whatever name the player confirmed, and Qt's own dialog asks about replacing that raw name. The callers then fix the name up. frmImprimir, for example, runs ForzarExtension(elegido, ".txt") after the dialog has closed, so the file the player was asked about and the file actually written can differ. frmImprimir then builds its "_R<n>.txt" pieces and puts its own "Ya existen los ficheros…" question. The test seam has the same gap: a name queued with FijarSiguienteFichero comes back untouched, so the tests never see the settled name.

I want the save call itself to own the whole naming step, using a small rule passed in. The rule holds a list of extensions indexed by the filter the player picks. The last entry covers any filter beyond the list, and a single entry covers every filter. It can also hold an optional function that turns the settled name into the list of files the save will actually write, for saves split into pieces. The dialog forces the extension, checks those files, and asks once through the message service in the language given, defaulting to No. Anything but Yes counts as a cancel and gives an empty result.

I could instead keep Qt's prompt and have every caller force the extension before showing the dialog. That cannot work, because the extension depends on the filter picked inside the dialog. Qt's own overwrite confirmation has to be turned off, probably with DontConfirmOverwrite, so the player isn't asked twice. An overload taking one extension keeps single-file callers short. The request record gains the extension list, so tests can check which rule a dialog was given. The queued test answer has to go through the same settling and the same question as a typed name. Otherwise the seam would hide exactly this bug.

Every caller of MostrarDialogoGuardar needs updating to pass an extension and a language. frmImprimir keeps its piece builder as a lambda shared between the rule and the writing loop, drops its own question, and passes "Spanish" because that window stays Spanish whatever language is chosen. At the same time I am rewriting how Qt's dialog is kept. Keeping one dialog alive for the whole run forced the completer-popup cleanup in CerrarListas. Instead, each call gets its own dialog. Its settings write is redirected into the program's own file, which cannot be a folder, so Qt gives the write up without touching the disk. What the dialog remembered is held with saveState() and written to Qt's settings once, in Terminar(), whose comment must say so.

The tests should pin down several things. GuardarPropone must return "/home/j/mia.xml" and record that name in DialogoFichero and DialogoTituloFichero. Another test should show that an existing target is asked about exactly once, and that No cancels. A split save should check and name the piece files rather than the chosen name. Finally, a filter index past the end of the extension list should fall back to the last extension.